When faces lie on top of one another in plan (copies of one face, lifts of one surface, a fan whose middle sits on a split line) among other faces, the quadtree blows up. Today a split is held back only when two or more quarters would receive every one of the leaf's triangles. A pile mixed with ordinary faces never meets that test, so each quarter inherits the pile, overflows at once and splits again, copying the pile down to the depth limit. The tree should stay close in size to the surface's own, and every query should still return the same hits.

Today `TQuadtree::Split` counts the quarters whose fill equals the leaf's full count. If two or more do, it leaves the split unmade, keeps the list outside any slot and sets `Retry` to twice the count. That only catches a leaf made entirely of the pile. Add a handful of ordinary faces and no quarter holds them all. The split goes ahead, every quarter gets the pile and is already over its limit, and the next face to reach any of them splits it again. The pile gets copied into ever smaller cells until the depth limit stops it.

I want a test that measures "separates too little" rather than "separates nothing". The one I settle on leaves a split unmade when the fullest quarter would keep more than three quarters of the triangles (4·most > 3·count) and the four quarters together hold at least twice the count. Both halves matter. A split that sends nearly everything to one quarter but few triangles to more than one still separates, so it is made. So is one where every triangle lands in two quarters but each quarter gets only part of them, like long strips crossing a split line. The case where the cell is too small for the floats to halve is still covered, because every quarter holds everything. The `Retry` doubling stays as it is, so the faces gained later can outweigh the pile.

The harder part is the slot path. Right now the first child writes into the leaf's own slot as it reads, which the old check could get away with: on an unmade split, a quarter holding everything in the original order could be copied back. Under the new rule no quarter need hold the whole list, so the leaf's list has to stay intact until the decision is made. I'll gather the first child into `Gathered` as well, and copy it into the leaf's slot only once the split goes ahead. I'll also clear `List` and `Count` in `Growing` only after the decision, on both branches. When the split is left unmade, the slot case copies the slot into `Nodes[leaf].Triangles`, and the non-slot case moves `own` back.

The three slots from `NewSlot` would leak on an unmade split. I'll record `SlotChunks.size()` and `SlotsLeft` before taking them. If no new chunk was started, I restore `SlotsLeft`. If one was, I leave it alone, since rolling back across a chunk boundary isn't worth it.

Several other things need updating. The header comment describing the rule, and the comment on `Retry`, both need to say "too little" instead of "nothing". The reference tree used by the agreement tests must use the same criterion, or the two trees will disagree.

For tests, I'll pin down both sides of the threshold. 137 covering copies plus 64 small faces gives a quarter 153 of 201, so the split is unmade. 133 copies plus 68 small faces gives 150, so it is made. I also want one case that stays unmade at 201 without being retried early, and one that is then made at 402. Strips across the root, each reaching two quarters, must still split. An agreement test should place piles among a wave-grid surface and check three things: the node count stays a small multiple of the surface alone, the list entries stay a small multiple too, and hits are identical to the plain tree's.